When a project uses the plant model, the sensitivity analysis only moves the six economic factors and never shows how the NPV reacts to the plant's static head. The analysis should add a static head row for plant-model projects, shown in %.

In this file, npvWith(), variedValues() and sensitivityFactorKey() each switch over SensitivityFactor and handle the six factors that analyseSavings() moves. StaticHead is being added to the enum after DutyCycle, and kSensitivityFactorCount stays at 6. So these switches need a case for it, or the compiler will warn about the unhandled enum value. StaticHead does not fit how this file varies factors. It is moved by a number of points of the plant's own head, not by a share of itself, and only plant_analysis.cpp knows the plant's figures. For that reason npvWith() and variedValues() just break and fall through to their error or empty result. I leave those cases empty on purpose rather than computing anything here.

sensitivityFactorKey() has to give the new row a real key, "staticHead", because the JSON and CSV output name each row by its key. The text output and the screen's factor name get their own cases in other files. A test should check two things. A plant-model project should get exactly one StaticHead row. The same project with its plant model removed should keep exactly kSensitivityFactorCount rows.